FindPane's hit descent checks candidates one at a time through repeated "last holding entry" scans, and it ignores the pixel-shows shortcut. Dawdle's hit probe already uses that shortcut and a 64-bit hit mask. FindPane should make the same cheaper choice, and the two paths should agree on which sub-pane takes the point.

Today HitChoice in DescendHit walks backward through the table. It calls hitGrid.Last or scan.Last once per candidate and runs HitSeen on each, so every candidate pays for the full rectangle and port tests. AdvanceHitProbe in the dawdle path works on a UInt64 mask of hits. It takes the highest set bit first, and it accepts a candidate without HitSeen when the point's pixel shows through the port, lies in the area, and falls inside the candidate's bounds. That logic lives only in AdvanceHitProbe, so the two paths can drift apart.

I'll move the mask walk into one shared routine, ChoiceAmong. It returns a positive index for a shown pane, a negated index for an iOwnHitTest pane, and 0 for none. HitChoice calls it with the hits from Holding when n is at most 64. Above 64 it keeps the Last loop and passes one bit per candidate. AdvanceHitProbe calls it too, setting settled only when the answer is 0. DescendHit works out pixelShown once, from shown.ShowsPixel. A test should check that both paths pick the same pane for tables of at most and more than 64 entries, with an iOwnHitTest pane in front, and with a null entry.